The pair cell list builds cells one full cutoff wide and searches the 27 surrounding cells. That neighbourhood is far larger than the cutoff sphere, so most candidate pairs it checks fall outside range and are thrown away, and the pair search runs slower than it needs to. The search should scan a tighter region around each particle and still count exactly the same pairs as the all-pairs estimator, bit for bit. It must stay correct in small or thin periodic boxes.

Today `cells_along` makes cells at least a cutoff wide, using three or more per axis and otherwise one. `forward_runs` takes a reach of 1 wherever an axis has three or more cells. That 27-cell neighbourhood holds much more volume than the cutoff sphere. If cells are half the cutoff wide, partners lie within two cells either side, and 125 such cells hold about 60% of the volume of the old 27. I'll keep the count cap `largest` (roughly four cells per particle). Capping only widens cells, so correctness holds. The condition becomes: at least five cells fit along the axis and `largest` allows five. Any axis that fits three full-cutoff cells also fits five half-cutoff cells, so no axis that split before now collapses.

Five is the floor because in a periodic box with fewer cells, offsets -2..+2 would wrap onto the same neighbour twice. With exactly five, -2 and +3 coincide, but the half stencil still visits that neighbour once. Reach could be derived from the count alone, but `cells_along` should return both and the class should store a per-axis reach. I'll expose it as `reach_per_axis` for tests. I also have to update the class comment and rework the "three cells" range case into a five-cell one. A direct test should pin the cell counts and reach for a five-cell box, a slab whose short axis is one cell, and a box too small to split. The test that checks every code path asserts at least three cells on the x axis, and that should become five.